The test helpers for window geometry are free functions in the shared test header, and each takes the window as an argument even though the tests almost always measure the main window. This makes the assertions noisy. The tests should read window size and position through the test fixture. The free helpers should go, and every test should use the fixture's form.

Right now the shared header declares inline free functions: WindowRectOf wraps GetWindowRect, and OuterHeight and OuterWidth compute the outer size from it. Tests like the topmost-band check in this file call WindowRectOf(main_) to confirm the position survives resizes and the topmost toggle. Because nearly every caller passes main_, I want the rect helper to sit on ShellTest as a static RectOf, with Width() and Height() reading main_ directly. That follows the fixture's existing accessors such as EntryText and Resize.

I am keeping RectOf static and still taking an HWND, because some callers need child windows. The main-window test's RectIn maps a child's rect into main_ coordinates, and it probably becomes a fixture member itself. Once the free functions are deleted, every caller has to move over, including the main-window size assertions. In this test the expected values do not change: top stays 60 and left stays 40. It only switches to RectOf(main_).